On the slab force sheets, the placed numbers still end up on top of things. A text turned across another text can sit right over it and never count as a clash. Nothing keeps numbers off the pile circles and column outlines under the sheet. When no clear place exists, a text goes back to where it was drawn, even if another allowed place would overlap far fewer texts. I want numbers kept off those symbols, crossing texts treated as clashes, and, failing a clear spot, the least crowded allowed spot. The aim is a sheet a reader can trust.

Today `Count` treats two boxes as clashing when `SharedArea` exceeds `kClashShare` (a tenth) of the smaller box's area. That works for texts reading the same way. It fails for crossing texts. Two long, thin boxes at right angles share roughly a square of their two heights, and that is far less than a tenth of either box's length times its height. So a vertical dimension written straight through a horizontal one passes as clear. I keep the tenth but change what it is a tenth of. For texts that are `Parallel`, it stays the smaller area. Otherwise it becomes `q.height * o.height`. That needs each `Quad` to carry `height` and a `turn`. I fold the angle into [0, 180) with a double `fmod`, because a text and its upside-down twin read along one line. `Parallel` takes the smaller of d and 180−d against `kParallelTurn`, so 179° and 1° count as parallel.

For the symbols, I keep a second spatial index beside the boxes. It covers circles and closed outlines, which means closed polylines and rects, on the given layers. A circle becomes a 32-sided polygon whose radius is divided by cos(π/32). That makes it circumscribe the circle, so a text that touches the real circle touches the polygon. "Covering" has to mean any real overlap, not a tenth. So the threshold is `kCoverShare`, a tiny fraction of the text box, which mainly guards against edge-touching round-off. Symbols with non-finite extents are skipped. If no cell size has been set yet, it is seeded from the symbol's size, the same way boxes seed it.

To measure how much of an outline lies inside a text box, I generalise `SharedArea` into `AreaInside`. It clips any point list against the convex counter-clockwise quad. A concave outline clipped by Sutherland-Hodgman leaves degenerate edges of zero area, so the area stays right. `SharedArea` then just forwards to it. I also expose a static `Covers` for an arbitrary polygon. The slab figures can use it through `refuse` to keep panel text out of the strips along a panel's edges.

In `Place`, I fold `CoversSymbol` into `refused`, so covering a symbol behaves exactly like a caller's refusal. Previously every offset re-evaluated clashes and then refusal. Now a refused offset is skipped before any clash work, and the start position's refusal is computed once as `startRefused`.

The new fallback is the `spare` place. It is the allowed place, checked in the start-then-offsets order, with the fewest boxes clashing at gap zero. `Count` is passed the current best as its stop limit, so a worse candidate quits early. It is only consulted when no line-only `best` was found. This keeps the preference order intact: a clear place first, then the cheapest place that only runs into something on its line, then the least-clashing allowed place. If nothing is allowed, including the start, the text still goes back to the origin. That cannot be helped, and the return value stays FALSE.

The header comment and declarations need updating, including `Quad`'s new fields and `<initializer_list>`. The slab drawing code has to call the new method with the pile and column layers. Tests should pin down several things. Two crossing long texts must clash, while two parallel ones offset by the same amount must not. Angles 0° and 178° must count as parallel. A text tangent to a circle must be refused. A concave outline must yield the right inside area. With no clear place, `Place` must pick the allowed offset with the fewest clashes rather than returning to the start.